When a sync plan is run, a copy that replaces a file on the target side overwrites whatever is there at the moment the copy finishes. If someone edited that file after the preview, or a file appeared where the preview showed nothing, the user's newer work is silently lost. On a local destination, a sync copy should replace only what the user saw in the preview. If the destination has changed in the meantime, the file there should stay as it is, and the row should fail with the same "Changed since the preview" message the sync already shows.

Today executeSyncPlan builds its "Changed since the preview" text locally with t(...). runCheckedSyncPlan then pushes each copyLeftToRight or copyRightToLeft row as a relative name and the source entry only. The row's other side, the target the user looked at, is dropped. makeTransferBatch turns these into SledTransferJobSpec jobs that know nothing about what the destination held, so the engine cannot tell an unchanged target from one edited after the listing. Any earlier check leaves a gap, because the bytes can take a long time to travel before the copy lands.

The engine gains an optional listed-destination field on the job. On a local disk it checks that field at the rename in putInPlace, against the folder descriptor, which is the one moment the copy replaces anything. On my side, I turn the item's target entry into that description: absent if the row had nothing there, otherwise size and modification time. I also carry it through SledRelativeFile into the job in makeTransferBatch. Rows go in with namedByUser false and the listed target beside them. For copyLeftToRight the target is rightEntry, and for copyRightToLeft it is leftEntry. Getting these swapped would refuse every copy or guard the wrong side.

The refusal message must be identical to the one the sync already uses. So changedText comes from the engine's changedSinceListedText() instead of a second copy of the string. Non-sync batches leave the field unset and behave as before. Remote destinations are still checked by the caller before the run. The engine test should pin down three cases at the rename. A same-size file with a later time fails with that exact text and keeps "OLD". A file that appeared where nothing was listed keeps its contents. An unchanged file is replaced. No landing files should be left behind.